When a document with a Japanese name is exported to HTML, the browser may fail to show the pictures. This happens when the page name, its pictures folder and the picture files are written in kana and kanji, include a space, or contain characters whose code page 932 bytes end in a backslash. Opening such a page in a browser should load every picture from its companion folder, with nothing left broken and no stray shell requests.

The exporter's SaveHtml writes the page plus a companion ".files" folder holding the pictures, named after the page. That seems to work for ASCII names. For a name like "期末 テスト ソ表", the references inside the page probably don't resolve. Some characters, such as ソ and 表, have code page 932 forms whose second byte is 0x5C. If a path passes through a narrow multibyte encoding, or through a routine that treats that byte as a separator, the folder name gets split or mangled. A raw space in a relative src can also break the reference unless it is percent-encoded. The fix probably needs to keep names as Unicode all the way to disk, and to write URL-encoded relative links into the HTML. Patching individual characters would miss the general problem.

The existing HtmlInBrowser fixture already drives chromium through CBrowserPipe, so I'll add a browser test. It needs a test document whose name is テスト.xml, which I must add under the printfile test data. The test exports it to a page named "期末 テスト ソ表.htm". It checks that "テスト-01o.png" lands in the matching folder, then opens the page through a QUrl built with fromLocalFile and fully encoded. That needs the QUrl include.

The test should pin the pictures by their naturalWidth. The two document pictures are 8 and 16 wide, and the object's picture must be nonzero. A broken image reports 0, so these checks catch missing files as well as wrong references. The test also asserts that shell.requests stays empty, so nothing falls back to opening files externally.